The test that checks which archives survive when a new one is written only uses hash suffixes built from repeated letters. It should also cover a name whose suffix contains a different hex letter, 'f', so that cleanup is shown to recognise and keep such archives as ours.

The test ANewArchiveLeavesTheNewestOtherAndWhatIsNotOurs builds a folder listing from the names a, b, c and d. Each name has the form "editor-" plus sixteen hex digits plus ".jsa", and each entry has an age in hours. Today the four suffixes end in "aa", "bb", "cc" and "dd". Every digit in them is 0, a, b, c or d, so a parser that mishandles 'f' could still pass. I want d to use a suffix ending in "fd". That exercises the top hex letter, and it mixes two different letters in one byte. Renaming d alone is enough because the names are only labels.

The rest of the fixture stays as it is. The entries and their ages still decide which archive is newest. The expected survivors and deletions are probably written in terms of d, not as a literal, so they follow the rename. That still needs a look further down the test. If the name parser or filter elsewhere rejects 'f', the test should now fail, and that code needs fixing too.